Building a BandState from a data file currently takes two steps. The caller loads the band limits from the image and then derives the enabled flags. Every place that needs "the bands as opening this file sets them up" writes its own local helper for this, under names like bandsOf, loadedBands and loaded. These copies live in the CLI export/import commands and in several test suites. We want one shared way to get that state from an image, so callers can't forget the second step and the copies don't drift apart.

Today BandState has no one-shot way to be built from an image. Each caller default-constructs one, calls loadLimitsFromImage, then calls deriveEnabledFlags. This sequence appears as a file-local function in the CSV tests, the channel tests, the band widget tests, the band tests, and the CLI file that holds runExport and runImport. The names differ but the bodies are the same. The risk is plain: if a new caller loads the limits but skips deriving the flags, the enabled array and the main band data probably stay in their default state. Channels would then be checked against bands that look absent. Nothing in the type stops that.

I'll give BandState a static named constructor, BandState::fromImage, that performs exactly those two calls in the same order and returns the result. BandLimitTable::fromImage already exists, so the name fits what readers of this code expect. I prefer a static factory to a constructor that takes a MemoryImage. The band tests use a default-constructed BandState for the built-in state, and an implicit or easily-missed constructor argument would make "from an image" less visible at the call site than a named function. I'm not adding a free helper in a shared header either, because the knowledge of how to load a BandState belongs on the type itself.

The call sites change mechanically. In the CSV tests, sample(), importInto, the round-trip tests and unusableFilesChangeNothing all switch over. The interchange line gets rewrapped for length. In the CLI, runExport and runImport switch over, and the anonymous namespace holding bandsOf goes away entirely. In the channel tests, the band widget tests and the band tests, the local helper disappears and each use calls the factory instead. Some callers keep the state const and others mutate it afterwards, for example by setting bands.unlocked = true. Both still work, because the factory returns by value. Any other code that does the two-step sequence by hand probably deserves a look too, but whether that's needed there is for later.

The existing tests already pin the behaviour down well. loadedState checks enabled[4] and enabled[7], and that both main bands are present on the factory default. emptyEdgesAndTheSecondMainBand checks that 0xFF edges read as absent, that 250M takes the second main band over 450M, and that an out-of-range edge loads its lower limit but does not enable the band. Those assertions now run through the factory directly. They confirm that it both loads the limits and derives the flags. If either step were dropped, one of them would fail.